Every chart repaint costs more than it needs to. Each pane is drawn into a scratch image and then copied into the frame. The info board is also laid out and its text shaped again on every paint, even when nothing it shows has changed. Repaints driven by the mouse or by timers should get cheaper, and the pixels must stay exactly the same.

Right now `windowScratch` hands back a view of the top rows of `ImageBitmap`, grown as needed. `paintTimeShare` and `paintKLine` draw each pane into that view through a `RasterCanvas` and then call `frame.Draw` to copy it into place. Since every area fills its whole rectangle first, I can draw straight into `OffscreenBitmap`'s rows. I do that through a `QImage` over its bits with its `bytesPerLine`, which still clips to the area's own size and saves the copy. When the area doesn't fit inside the frame, I keep the scratch path. A callback-taking `paintArea(frame, x, y, w, h, draw)` hides that choice, so callers don't pick.

For the board, I keep `m_boardImage` along with a snapshot of everything the paint reads. That covers size, colours, fonts, title, tab, market type, the figures, and the ticks the list can reach. If the snapshot compares equal, I copy the image. Floats compare by bits, because -0 and 0 print differently. I still need to check that every input the board reads is captured. A test should pin down identical pixels both before and after, at frame edges, and after a single tick changes.